The same box blur exists in several places: a fast three-pass version in one file and a slower one with its own division in the soft-shadow code. The ring of offset letter copies is also written twice, once for the text shadow's black rim and once for a white halo. Each copy has to be kept in step by hand. These should become shared helpers so the blur and the rim behave the same everywhere.

Today one file has a static `blurChannel` that runs three box passes each way. It averages by multiplying by a 2^32-scaled reciprocal and pads each row so the window slides without bounds checks. SoftShadow keeps its own `blurredAlpha`, which divides per sample and reads columns through `scanLine`. Separately, TextShadow's `drawRim` and the halo code both loop dx/dy over a disc of `reach`, skip the centre, set an opacity from the squared distance and draw the letters offset. The rim first tints the letters black and shifts each copy half a pixel down, rounded with qRound.

I'll declare `blurChannel` in the image helpers header and have SoftShadow pass it `max(1, radius/2)` on an Alpha8 image. I'll also add `paintLetterCopies`, which takes the letters by value so it can tint them, plus a colour, a reach, an opacity callback and an optional `drop` defaulting to 0. The drop must stay rounded to whole pixels per copy, because partial repaints would otherwise shift rows. The header needs `<functional>` and a forward declaration of QPainter. A test should check that the shared blur gives the same pixels as before for SoftShadow's radii, at the edges and with padded strides. It should also check that the rim and halo images come out unchanged.